Pressing F1 inside a modal dialog, for example the login name dialog, should open a help window that can actually be used while the dialog stays open. Closing that dialog should not close or destroy the help window opened from it.

The existing test checks that the dialog's help button routes to THelpFrm::Current() with the "Login" topic. It does not check whether the help window works while the dialog runs its own modal exec loop. A top-level help window with no parent is probably blocked by application-modal input, so the user can see it but cannot scroll or click it. The fix I have in mind is to give the help window the active modal dialog as its parent while that dialog is open. When the dialog finishes, the help window goes back to having no parent. Making the help window modal itself would stack modality badly. Keeping it permanently parented would destroy it or hide it along with the dialog.

The edge case is the dialog ending while help is still open. Reparenting has to happen before the dialog is torn down, and the window must be shown again afterwards, because setParent hides a widget. The test sets the object name to LoginFrm. Inside a zero-delay timer it presses F1 on dlg.edit, records parentWidget() and rejects the dialog. It then checks four things: the recorded owner was the dialog, the help window survives (tracked with a QPointer), it stays visible, and its parent is null.